Ending one of our threads by force on POSIX rests on pthread cancellation. Cancellation is delivered through the C library's own machinery, which probably uses a signal. It unwinds the thread in ways that differ between C libraries and that may not agree with the destructors that hand back monitor mutexes. A forced end should reach a thread only at this layer's own waits: when it is suspended, sleeping, waiting for another thread, or waiting on an event. It should wake that wait promptly and record the forced exit code as before. It should never interrupt foreign code and should involve no signals.

Today a PosixThread keeps its pthread_t so that terminateThread can call pthread_cancel on it. Under the thread's monitor, terminateThread first checks finished and forced, then sets forced and forcedExitCode. The trampoline switches cancellation off for the whole life of the thread. A CancelWindow switches it back on around each wait of this layer: the suspended wait in the trampoline, waitThread, the nanosleep loop in sleepMilliseconds, and, in the event code, waitEvent. The design depends on the unwind running MonitorLock's destructor to release the re-acquired mutex, and on Finisher marking the thread finished.

That dependence is the weak point. Whether a cancelled thread unwinds through C++ destructors at all, and how that interacts with code that catches everything, is up to the C library. The delivery itself probably uses a signal the process never asked for. I want a cooperative end instead: a request that the waits themselves notice, acted on with pthread_exit at a point where no monitor mutex is held.

The request becomes an atomic endRequested on the PosixThread, and every wait adds it to its predicate. Setting the flag is not enough, though, because a thread may be blocked on a monitor that is not its own, such as an event's. So the waiting thread records the monitor it waits on in waitingOn, guarded by a separate waitLock. terminateThread then sets the flag and broadcasts on the thread's own monitor while holding it. After that it takes waitLock and, if the registered monitor is a different one, locks that monitor before broadcasting. Taking the mutex is what prevents a lost wakeup between the predicate check and the condition wait. The lock order that follows is waitLock before any monitor, never the reverse. For that reason the registration object is built before the MonitorLock is taken, and endIfRequested runs only after the lock is released. endIfRequested drops the registration, which takes waitLock, and only then calls pthread_exit. Finisher still marks the thread finished on that path. The handle owner's reference keeps waitLock alive while terminateThread uses it.

There are several edge cases. A request made before the thread registers is still seen, because the predicate is evaluated before any blocking. nanosleep cannot be woken by a condition broadcast, so our own threads now sleep on their own monitor with endRequested as the predicate. Threads this layer did not create have no PosixThread, so they sleep on a local monitor whose predicate never becomes true. kWaitForever now maps to an unlimited wait in sleepMilliseconds too. In waitEvent, a thread that is being ended must leave the signal in place for another waiter rather than consume it. waitThread should still report whether the target actually finished. The suspended wait in the trampoline checks resumed or the request. Once the stored pthread_t is no longer needed, I create the thread into a local, and the time.h include can go.

Alongside this, the monitor header replaces CancelWindow with a small class that takes the monitor and offers endRequested and endIfRequested, and the stale comments about cancellation points and unwinding come out. waitEvent moves to the new pattern. Any other user of CancelWindow in the project still needs a look, because it will stop compiling.

Tests should cover several cases. Terminating a suspended thread should make waitThread return true and leave the forced code as the exit code, which presumably threadExitCode reports. Terminating a thread blocked forever in waitEvent, in sleepMilliseconds, or in waitThread on another thread should end it promptly. When an event is signalled while its waiter is being ended, the signal should still be there for a second waiter. A second terminateThread should keep the first code, and terminating a finished thread should do nothing. A thread busy outside our waits should not end until it next enters one.